On Linux, swapcfg treats any two names for one file as the leftover of its own interrupted move, and it deletes one of them. It does this even on file systems where it never moves files that way. On ext4 and similar file systems, moves are a single step, so a hard link found there was made by the user or by another tool. Deleting it destroys something swapcfg never created. Stray second names should only be cleaned up in folders where swapcfg really moves files with a link followed by an unlink.

Today `dropSecondName` in `LinuxFileOps` lstat's both names. If they are the same regular file (same device and inode), it unlinks `name`. The interface comment justifies this by saying that a link-then-unlink move stopped halfway leaves two names. But `renameWithoutReplacing` only falls back to link and unlink when renameat2's RENAME_NOREPLACE fails with an error that means the call is unavailable. Most Linux file systems support that call, so there a second name is never ours, and removing it is wrong. The test for a second name currently expects removal on Linux. It should expect the name to stay.

I need to know whether this folder's file system lacks the call. I'll find out by trying it. I create a small empty probe file in the folder with O_EXCL, try `renameNoReplace` from `systemRenameCalls()` on it, and classify the resulting error. The errno set for that lives in an `unsupported` helper in the rename module. I'll move it into the header as `lacksTheCall`, so that the probe and the fallback cannot drift apart. I considered checking the file system type with statfs, but that would mean keeping a list of file system names that can fall out of sync with the actual fallback rule. Probing uses the same decision the move itself uses.

There are a few edge cases. A run that was killed may have left the probe or its moved name behind, so I remove both before creating the probe, and again after it. I only remove them if they are empty regular files, which reuses the logic from `removeEmptyFile`. I'll lift that logic into a free function that both places call. If the probe can't be created, for example in a read-only folder, I answer false and keep the name, because keeping it is the cautious choice. The probe only runs after the inode check has matched, so it costs nothing in the usual case where there's a single name.